The `vornel-path --version` output reports which file serves the path library, but it finds that file by its own lookup. The tests, benchmark and fuzz targets each find it a different way. The version line should report the same file that the shared binding guard sees. It should still print "(unknown)" when no file can be found.

Right now `library_file()` in the tool calls `dladdr` on the address of `std::filesystem::hash_value` and returns `dli_fname`, or "(unknown)". That is a fourth way of answering the question. The test support has its own `library_file()`, which opens libvornel.so with RTLD_NOLOAD and looks up `_M_split_cmpts`. The fuzz check and the benchmark each carry their own guard code as well. The shared binding guard is moving to the `vornel::guard` namespace and gains `path_library_file()`, which finds the file serving the exported path names in this process. I'd rather have the tool call that than keep its private `dladdr` probe. That way the version line and the guard can't disagree about which library is bound.

The helper returns an empty string when nothing binds. So I map an empty result to "(unknown)" at the print site, which keeps the output as it is today. With the probe gone, the tool no longer needs `<dlfcn.h>`. The tool's build probably has to link the support sources and include `exported_names.inc`; I still need to check that. A test should confirm that the printed library line names the loaded libvornel.so.